The postgame report often reports the wrong result. Its title is "Victory" whenever the local team holds first place, so a time-limit draw with equal scores reads as a win. A team that a script names as winner can still rank below others. Quitting through the quit dialog gets Victory or Defeat from whatever the scores are at that moment. Survivor counts per player and per team are not true live-unit counts. The standings tables also name teams inconsistently: one table shows the captain's team name or just "Team", and the other always shows "Team N". The report, the rankings and the end-of-game sound should all agree on the real outcome for the local team.

Today `build_postgame_report` works out its own title. It uses "Game over" when there is no local team. Otherwise it uses "Victory" if `team_place(local_player_team_index)` is 0 and "Defeat" if not. `end_game` picks the sound separately, from `game_->winning_team_index` and `teams_are_allied`. These are two judgements that can disagree. Place 0 is also not the same as winning, because equal keys share a place in `compare_team_results`. A tied time-limit game puts every team at place 0 with no winner, and the title still says Victory. Nor does `compare_team_results` look at the winner at all. A script can set `winning_team_index` to a team that is behind on score, and that team then ranks below the others.

I will fix the ordering at its source. In `compare_team_results`, the named winner will rank alone above every other team, ahead of the elimination and score keys. For the title I will not re-derive anything from places. The caller will compute one outcome value (won, lost, drawn, none, or left before the end) and pass it into `build_postgame_report(outcome)`. That file will provide `postgame_outcome_title` to map the outcome to text, with anything out of range falling back to the none title. `end_game` can then use the same value for the sound, so the title and the sound come from one decision. The epilogue can also rebuild the report once it knows where the campaign is going.

Survivors are a separate bug. `extant_unit_count` was copied from the counted player statistics. Those counts are kept by unit type, and a unit type names no owner, so they cannot say whose units are alive. I will count live units directly, by calling `get_unit_facts` over every unit index and skipping units whose `object_index` is NONE. Each unit is tallied per player and per team, and only indices inside the array bounds are counted. The team ranking's `extant_unit_count` is set from the team tally after `add_counts`, and each player ranking takes its own tally. This needs the unit layer to still be live when `force_player_statistics_update` runs. The header comment should say so. `end_game` appears to call it while the map exists, but I should check that no other caller runs after teardown.

Team naming moves into one helper. It uses the captain's team name when there is one and falls back to "Team N". It also bounds-checks the team index and the captain index, where the old code called `get_team_data` and `get_player_data` without checks. The name is written with a `PLAYER_NAME_SIZE` precision, so the scratch buffer `a` grows to 40 bytes to fit it. Both standings tables will use this helper.

There are some edge cases. With no local team, the outcome is none and the title is "Game Over". A local team allied with the winner counts as a win. A winner of NONE, as when the time limit runs out, is a draw. Quitting must force the "left" outcome unless the game was already ending. That flag sits in the scoring code; the title text here is only a mapping. Outcomes and survivor counting are local presentation, so I must keep them out of any hashed state.

The test should drive each real ending path. Those are elimination, a script-named winner behind on score, time-limit expiry with tied scores, quitting, a failed victory with no next level, and a networked immediate end. For each path it should read back the report title, the first standings name (including a custom team name such as "Red Hand"), the places, and each ranked player's survivor count, with one unit deliberately dead.